A CMR note can print package labels, but every label comes out as the empty template, because the note never fills in the label. Each package label should show the note's details for its package, so labels can actually be stuck on the goods.

Today TLNotaDocCMR overrides HandleGetPrintLabel with an empty inline body. The label template named by ADocName is loaded into ASVG, and nothing is written into it. The waybill note has the same gap. The base class already keeps FCurrLabelRow, FCurrLabelPackage and FLabelPackage, so the intent of walking rows and packages is there, but nothing uses those counters. I'll declare the handler as a real override. The Page argument is not used: the label walk decides which row and package comes next, because the print engine's page index probably does not map to rows that each hold several packages. What the label shows of the note goes into a private const LabelSource(). A forward-declared struct keeps its header out of this header, and the waybill can build the same kind of source. That probably lets one shared routine fill the label, much as CheckLogo could hand the logo off to a shared PlaceLogo.

The counters currently start at 0 for packages, while the row starts at 1. They all need to start at 1, and they need to be reset right before the print dialog opens, or a second print carries on from where the last one stopped. Rows whose count is empty or not a number give zero packages and must be skipped, not printed as a blank label. The CMR LabelCount body still needs a look, so that the number of labels the printer asks for matches what the walk hands out. A test should check that label n lands on the right row and package across rows with different counts, that zero-count rows are skipped, and that a reprint starts again at the first package of the first row.